The identification quality benchmark tallies false positives per element, but it gives no way to see why a wrong element was declared. When the missed-element diagnostics are switched on, each wrongly declared element should also be printed, with the true elements, the line width (FWHM) and the candidate's score details, so that false positives can be debugged.

Right now, in BM_IdentificationQuality, each declared element that is not in made.truth only increments wrong[e]. The eligible-but-undeclared loop right after it already builds explanations for missed elements, and it is probably gated on the TARNEVIK_SHOW_MISSED environment variable. False positives get a count and nothing else, so I can't tell whether they come from broad lines, crowded mixtures or a scoring quirk. I'll reuse that same environment variable rather than add a second switch, because the two diagnostics together make one debugging view.

For each wrong element, I'll join made.truth into a string. Then I'll search result.ranking for the candidate whose element matches and print the FWHM, that truth list, measure::DescribeCandidate(c) and c.chance. If the element somehow has no ranking entry, nothing prints, which is acceptable. The wrong[] tally stays the same whether or not the variable is set, so the benchmark statistics are unaffected. The output only needs a manual look; there is no behaviour here to pin down with a test.